The helper that builds a fake RSA-2048-sized seal names its input "seed", as if it were a random value. Callers actually pass the text being sealed, so the name and comment mislead readers. The wording should match what the input really is, with no change in output.

Today `seal` takes a QByteArray and loops a char `i` from 0 up to, but not including, 4. On each pass it hashes the input with `i` appended using SHA-512 and appends the digest to a buffer. It then returns the buffer as Latin-1 base64. Four 64-byte digests give the 256 bytes the comment promises, and the output depends only on the input bytes. The input is what the seal is computed over, probably the string being stamped. Calling it "seed" suggests an unrelated random value and hides that link. Renaming the parameter to `text` and updating the comment fixes that.

I am keeping the function name and its signature type, so callers should not need changes. I still want to check them to confirm they pass the text to be sealed and not something seed-like. A test should pin down that a fixed input gives the same base64 string as before, that the decoded length is 256 bytes, and that different texts give different seals.